When a COM port can't be opened because an old lock file names a process that no longer exists, the scan report just says "busy" or "failed". That leaves the user unable to tell which file to remove. The report line should say the lock is stale and name the lock file and the dead process's PID, so the user can clear it and retry.

Today `OpenPort` returns a bare `PortOutcome`, and `ScanLine` turns that into "COMn path: text" through `OutcomeText`. A lock left behind by a process that has since died probably ends up reported as Busy or Failed, and the line can't carry the file path or the PID. I'm adding a StaleLock outcome and a small `PortOpening` value that holds the outcome plus the lock file and PID. Its constructor accepts a plain outcome, so existing callers and the other cases keep working unchanged. I could have logged the details separately, but putting them in the value keeps the scan line as the single report. `ScanLine` fills StaleLock's text with `arg(lockFile).arg(lockPid)`. That assumes `PortOutcomeText::StaleLock` has two placeholders, which I still need to add.

Callers that compare or store the old result need a look, and `operator==` is defaulted to help with that. The port-opening code still has to detect the stale lock, which depends on the platform. One concern is that the lock path could contain a "%" sequence that the second `arg` would then substitute. A single `arg(file, QString::number(pid))` call would avoid this, and I should probably use it. Tests should pin the exact StaleLock line with a path and PID, and check that the other outcomes stay unchanged.